Every dialog of the program (the about box, the give-money dialog, the QQ registration and phone-visit dialogs) builds all of its controls from its .ui description as soon as the object is created, at program start, even though most are rarely opened. Startup should not pay for building them. Each such dialog should make its controls only when it is first shown. Tests that inspect a window's controls without showing it still need a way to get them built.

Today each dialog's constructor calls ui->setupUi(this) and SetupForm(), and some also call ShowMakerDetails or ConnectHandlers. Because the dialogs are probably created up front, all of that work happens at start. I want TForm to hold a pending build step. A dialog hands its setup lambda to a protected BuildOnFirstShow. TForm::setVisible(true) runs that step first, before FitAutoSizeLabels and the placement code, so they see the finished controls. I could have each dialog override showEvent, but that runs after setVisible's own layout work, and it would repeat the logic in every window. Keeping it in the base class is the cleaner choice.

The build must run once only. A public Build() moves the stored function out and clears the member before calling it, so a call made while the build is running, or any later showing, does nothing. A public Build() also lets the UI table tests and any code that touches the controls before showing force the construction. The test factory Made<T>() should call Build() so those tests still find the controls. A test should check that the controls are absent before the first show, present after it, and not duplicated after a second show.